The test host cannot tell whether a plug-in's editor leaves stray top-level windows on the display after closing. For example, it may reparent its window out of the host's window and abandon it there. Tests need a way to count the display's top-level windows before and after, so these leaks can be caught.

The host code already opens a HostWindow, idles it, and creates an instance with its editor inside that window. Nothing inspects the display as a whole, so a window the plug-in moves out of the host's window and then forgets goes unnoticed. I want a free function, declared beside createWithEditor, that returns how many children the root window has right now. It opens its own Xlib connection instead of borrowing the HostWindow's, so it works with or without a host window open and does not disturb that window's event stream. When no display is available it returns -1, so callers can tell "no display" apart from zero.

If XQueryTree fails I report 0. I free the children array whenever it comes back non-null and always close the display. A test should take the count before opening an editor and again after tearing it down, and assert that the two are equal. It should skip when the count is -1.